The history loader accepts file-position names containing a CR or a NUL, and input texts containing a CR. Such entries cannot be written back on save, so they never belong to a real file or survive a round trip. The loader should drop them on reading and keep the valid entries.

Right now LoadHistory stores an "F|" entry whenever both numbers are at most kMaxPosition, whatever the name holds. It keeps an "I|" entry whenever fewer than kInputHistoryMax inputs are loaded. So a hand-edited or damaged file can put a name with an embedded CR or NUL into the positions, and a CR into an input text. No file has such a name, and the entry would not be written back. The loaded state then differs from what the next save produces. The fix is to reject these entries where they are parsed, next to the existing position-range check, by reusing FitsOnOneLine. I expect that is the same test the writer applies, but I still need to confirm that. I check names for NUL as well. I drop the entry rather than strip the bad character, because cleaning it would make up a name or text the user never had.

The ReaderTable case should mix one bad name of each kind, a bad input and one good input. It needs to show that only "6:ok" survives and that no position is kept. A rejected line must not stop reading of the lines after it. The literal contains a NUL, so it has to be built as a std::string with an explicit length, or it would be cut off at the NUL.